A show folder that doesn't ship its own data/fonts/font.tga can't get the engine font loaded. Such shows should use the engine's own copy instead. If neither is available, the failure should be a clear message naming both the missing font and the engine folder.

Right now font_start does one thing: it loads the relative path "data/fonts/font.tga" into engine_font as a 16 by 16 grid. So a show without that file has no fallback. I'll add an exported font_engine_folder, which is null by default, so nothing changes unless a caller sets it. Whatever locates the engine's data folder, probably the startup code, still needs checking so it assigns this before font_start runs. The header comment should also say where the font comes from.

The fallback only kicks in when the folder is set and the show's file is absent (access with F_OK fails). That way a show's own font always wins. If the engine copy isn't readable either, I'll raise fatal_error naming both the font path and the folder, rather than letting font_load fail in some unclear way. I'm keeping the path in a static std::string. That is probably a precaution in case font_load or the texture code keeps the pointer; I still need to confirm that. Tests should cover four cases: the show font is present, the show font is missing with a fallback, both are missing and hit the fatal path, and the folder is null.